When a model bundle has several faults at once, the loader reports only one of them. Which one depends on the order in which it checks and looks up tensors, and no test pins that order. A refactor could reorder the steps and change the error a user sees without any test failing. The rule that a post-mixer norm is read only when a long-name pre-FFN norm exists is also untested. Both behaviours should be fixed by tests, with exact messages for each combination of faults, so a change to either shows up at once.

Today the materialize tests, such as FailuresByMessage, break one thing at a time and check the message for that one fault. That shows each check exists. It does not show the order in which they run. For a bundle with a missing attention norm and a missing pre-FFN norm, nothing says which message comes back. The user does see the difference, because the reported message is the only clue to what is wrong with the file.

I want a single table-driven test. Each row names a fixture, tensors to erase, an optional edit that gives a tensor the wrong length, an optional config change, and the exact expected message. The rows cover the steps I believe run in order. Input norm comes before the pre-FFN norm, and both norms before the mixer. Key comes before value, and value before query. The query length check runs before the output projection lookup, and the mixer before the feed-forward part. For conv, the lookups come before the length checks, kernel before in_proj before out_proj. For DeltaNet, the matrices come before the vectors, A_log before dt_bias, the head-count check before ba, ba before qkvz, and conv1d before out_proj. After that come the MoE router before the experts, then expert gate, up and down in order, and the dense gate before up. At model level, layer 0 comes before layer 1, all layers before the model tensors, the embedding before the head, the head before the final norm, and the per-layer-embedding projection norm before the final norm. Each row but the last has two or more faults, and the expected message belongs to the one that should win. If my reading of the order is wrong in any row, the run will tell me, and I will look at the loader again.

I compare the whole message, not a substring. Several messages share words, so only the exact text shows which step fired. The per-layer lookup-miss messages come from the existing name helpers, such as attn_k_names and moe_expert_up_names, so they follow any future changes to the name lists. In the loop, I first assert that every tensor I plan to erase is present in the fixture. Otherwise a misspelt name would erase nothing, one fault would quietly vanish, and the row would pass for the wrong reason.

One edge case needs its own row. On gemma4, a pre-FFN probe whose tensor does not decode seems to count as absent. The required lookup then reads the same broken tensor and fails with the decode error, "packed data length 1 < required 4". I want that pinned, so a broken tensor is not silently treated as missing forever.

A second test covers the probe's other effect. With neutral_attention and short names only, adding attn_post_norm and ffn_post_norm should leave attn_post_norm unset, while ffn_post_norm is read and ffn_norm still comes from the short name. Adding a long-name pre_feedforward_layernorm for layer 0 should make the post-mixer norm load from its short name, and ffn_norm should equal the probe's tensor. Layer 1, which has no probe, keeps no post-mixer norm.

These are tests only. I don't plan to change the loader. If a row fails, I need to decide whether the order it expects is the one we want before I touch any code.